The engine benchmark builds its typical key mix by hand: a ten-entry table of digit lambdas plus one lambda per operator, bracket, function, memory or clear key, with the sequence only readable from a comment. The command-line calculator and the test helpers each keep their own word-to-key map too. Now that the engine library has a shared key table, the benchmark should take its keys from it and write the mix as a readable line of key words. The sequence should stay the same, so results remain comparable, and it should stay in step with the library's keys.

Today KeyMix builds a vector of TKey function pointers one call at a time. A local Digit helper indexes a static array of ten capture-less lambdas that each call InputDigit, and a Key helper pushes other capture-less lambdas that call DoAdd, DoMultiply, DoEquals, InputLeftBracket, DoPercent, MemoryAdd, AllClear and so on. The sequence itself is only readable from the comment above it. It is a second or third private copy of the mapping from keys to engine calls. The driver and the test header each carry a QHash of member pointers for the same purpose, and those are moving to FindKeyWord in brix/calculator/keys.h.

I want the benchmark to use the same table. Then the mix reads as a short script of words: "1 2 . 5 + 3 * 4 = postfix sin …". That should be the exact order of the existing calls, so the measured work does not change and earlier numbers stay comparable. I split the string on single spaces and look each word up with FindKeyWord, pushing the entry's Press pointer. This relies on Press having the TKey signature, a plain function taking a TBrixCalcEngine reference. I need to check that in keys.h before relying on it. If it holds, the timed loop still calls through a plain function pointer per key, and the lookup happens once when the vector is built, outside the measured region.

I could instead use the table's Key enum and Brix::PressKey, as the test helper does. But that adds a dispatch on every press inside the timed loop, and it would change what the benchmark measures. Keeping a vector of pointers resolved up front keeps the loop as it is.

Two entries are not keys. SetPrefixFunctions(false) before sin and SetPrefixFunctions(true) before cos switch the function-key style, and the test helper handles options separately from key words, so I doubt the key table has them. I give them the script words "postfix" and "prefix" and map them to the same two lambdas as before, checked before the table lookup. The comment on KeyMix should say this.

There are edge cases. The script uses digits, ".", "%", "sqrt", "m+", "mr" and "ac" as words. The test helper handles digits and "." through its own number-token path, so I need to confirm that FindKeyWord also answers single digits and the separator with their key entries. If any word is missing, FindKeyWord probably returns null, and dereferencing it would crash on startup, not skew the timing. So I check every word in the script against the table, and I consider asserting on a null result so a typo fails loudly. The split also has to produce no empty words, which holds as long as the literal has single spaces and no leading or trailing blank; joining the adjacent literals must keep a space at each seam. I also rewrap the ns_per_key Counter construction. That is formatting only: it keeps the same size argument and the same kIsIterationInvariantRate | kInvert flags.

To test, I build the benchmark and check that KeyMix returns the same number of keys as before, 42 entries counting the two style switches. Running BM_EngineKeyMix should give the same per-key rate as the hand-built version, which shows the order and keys did not change. The deep-bracket benchmark in this file is unaffected.